The plan dialog accepts any number as the weekly lesson count. It quietly stores a value like "2.7" as a different count. The batch modify path does not check continuous-block settings the way the dialog does. Both paths should turn down the same bad input with the same messages, and odd counts should be rejected before they are stored.

Today CAddPlanDlg::Validate normalises m_weekCount through count.ToString() and writes the result back to the field. So a typed "2.7" turns into some other count, and the user is not told. The checks on continuous nodes and times sit inline in the dialog. They cover nodes being 0, 1 or between 2 and the whole count, times being negative, and times times max(1, nodes) going over the whole count. The batch modify has no way to reuse those checks. I'm declaring two free functions in this header. IsWholeOrHalfCount accepts text that trims to digits, optionally followed by "." or "。" and a fraction. Once trailing zeros are stripped, the fraction must be empty or exactly "5", and the whole part can have at most six digits. ContinuityRefusal returns the refusal message, or empty if there is none.

I'm returning the message as a string, not a bool, so both callers show the same wording. The optional field out-parameter tells the dialog which control to focus: 0 for nodes, 1 for times. The batch modify still needs to call it, which I should confirm. Tests should cover "2", "2.5", "2。5", "2.50" passing, and "2.7", ".", "" and seven-digit whole parts failing. They should also check each refusal and its field.